The benchmark that times loading and saving one module of the payment-line editors covers only ST Erario and ST Regioni. The SV editor now runs on the same payment-line editor, so its load and save go unmeasured. They should be timed the same way, against the same floors.

This benchmark program calls misura once for each payment-line description, today pagine::descrizioneSTErario() and pagine::descrizioneSTRegioni(). For each module it reports the load and the save against a raw read of the same row and a raw update of the same cells. Elsewhere, creaEditore now builds a PaymentLinesEditor from descrizioneSV() for ProspettoSV instead of returning nullptr. So SV is a third description of the same editor and belongs in this measurement. Writing a separate SV benchmark would only repeat what misura already does.

The fix is to include pages/sv/frmpagsv.h and call misura(pagine::descrizioneSV()) after the two ST calls. The header comment should list SV too. One thing needs a look: whether misura and the generated archive use the description's own cellPrefix and table, not an "ST" prefix built into the code. The shared fixture helper was changed to use d.cellPrefix for this reason. If the SV table has no header row in the generated archive, the raw floor could measure nothing useful. That also needs checking before the timings mean anything.